Sound through PulseAudio should ride out scheduling hiccups without audible dropouts, which probably means letting the card hold a deeper queue of about 250 ms. A stop, a pause or a seek must still be heard at once, with nothing queued playing out after the cut.

ACutIsHeardAtOnce records the monitor and walks back from the end of what was heard to find the last audible sample. For each stop, pause and seek case it checks that this sample falls less than 70 ms after the cut. Its comments give the card's queue as about 150 ms, so a queue left to play out would clearly fail that bound. With the queue deepened to about 250 ms, those comments are stale, and both places that mention the figure need the new number.

I keep the 70 ms bound as it is. It expresses the real requirement that a cut is immediate, and it should not grow just because more audio is buffered. A deeper queue also makes the test stricter, since a failure to drop it would now overshoot by more. The drop on a cut has to discard the whole larger queue, and all three cases should still pass under the same bound, so the test keeps checking each of them.